The settings lookup can only be reached through the mode-1 query, and that path always reads the process-wide settings text. It has a fixed notion of what separates items. Its only answer is the found value or the caller's default, so a missing key cannot be told apart from a key whose value happens to equal the default. The text commands being exported (KvMathCmd, SLinterpolate2) need the same key or n-th item lookup over any text they are given, with a choice of separators, and they need to know whether anything matched. Mode-1 query behaviour must not change.

Right now `LookUp` does two jobs inside the anonymous namespace. It normalises the query into a key ending in '=' and picks a fallback, which is "0.0" or whatever follows the '='. Then it scans `SettingsText()` directly. If the query starts with a digit, it takes the n-th item from `LeadingCount`. Otherwise it returns the first item that starts with the key, ignoring case, with one extra '=' stripped and trailing blanks trimmed. Because the scan is tied to `SettingsText()` and folds "not found" into the fallback, the new command code has nothing it can reuse.

I want the scanning half as a public function in `kvmath`. It takes the text, the key, an `ItemSeparators` choice and a `found` out-parameter. On a miss it returns an empty view and leaves `found` false. The helpers it needs (`IsDigit`, `StartsWithNoCase`, `TrimTrailingBlanks`, `LeadingCount`) move into an anonymous namespace nested in `kvmath`. `LookUp` stays file-local and keeps the query parsing and fallback rules, calls the new function with `BlanksAndCommas`, and returns the fallback when `found` is false. I could instead add a text parameter to `LookUp` and keep it private. That would push mode-1's fallback convention onto every caller, and the commands need the found flag more than a default.

Behaviour has to stay the same for mode-1. The numeric branch now tests `key[0]` instead of `query[0]`. The key is either the query plus '=' or the query cut after its '=', so when the query is non-empty the first character is the same. For an empty query the key is "=", which is not a digit, so that case also stays on the key branch. `LeadingCount` now sees the key instead of the query, and the two differ only after the '='. I should check that it reads only leading digits, so that a query like "3" and its key "3=" give the same count. When `wanted <= 0` the old code returned the fallback. Now the function reports not found and `LookUp` falls back, so the result is the same.

`ForEachSettingsItem` now takes a separators argument, so every other caller of it needs updating. `ItemSeparators`, including `BlanksAndCommas`, has to be declared in the header next to the new function. `LookUp` sits above the `kvmath` namespace in this file, so the function has to be declared before that point, probably through the header. The new command header also goes into the umbrella include.

Tests should check that the KvMathCmd and SLinterpolate2 exports resolve. For the lookup itself, a test should feed explicit text and confirm: a key match with found set, a "key==value" item, case-insensitive keys, n-th item selection with trailing blanks trimmed, and a missing key or a count past the end leaving found false. A separate mode-1 check should show that a miss still yields "0.0" or the supplied default.